Two sample-world test fixtures each build their own list of every race by walking world.past and world.races. One of them sorts the list by day in setup. The other keeps the list unsorted, so its body-weight test has to copy and sort it again before it can follow horses run by run. The duplicated, slightly different setup makes it easy for the fixtures to drift apart. Both fixtures should share one definition of "every race of the season, in day order."

Right now the texture fixture's SetUpTestSuite pushes pointers from world.past and then world.races into all, in list order. BodyWeightChangesOfEverySize can't rely on that order. It needs to compare each runner's weight with its previous run and to measure rests since lastRun, so it copies all into byDay and sorts by day. The other fixture does the same walk and sorts in place. The sort uses std::sort, which isn't stable, so races on the same day may come out in any order.

I'll move the walk and the sort into one racesByDay(world) helper in a small shared SampleRaces.h header that both test files include. Each fixture then assigns its list from that helper. The body-weight test can iterate all directly, and the comment on all says it is ordered by day. The helper returns pointers into world, so world must be assigned before it is called, as it already is in both setups.

Other tests in the texture file that loop over all probably don't depend on order, but I should check that none assumed past races come before current ones. The body-weight test should keep passing unchanged. That shows the shared list really is day-ordered and covers both past and current races.